The Open JTalk engine gives Japanese readings, but it cannot say how its voice accents a line. Practice readings and the peek box should show pitch-accent marks that match the melody Open JTalk actually speaks, including lines that mix kanji, numbers and Latin words.

Today this engine class overrides only reading-related methods. It splits text into segments with openJTalkSegments and says it has no reading problem because it uses its own dictionary. The base class now has analysesAccent, which returns false, and accent, which returns an empty list, so this engine reports no accent. OpenJTalkSynth is gaining analyseAccent. It runs Open JTalk with a trace output on the same chunks the voice is given and turns that trace into AccentPhrase lists. I only need to route through it.

I will override analysesAccent to return true and build accent from the same segments the reading uses. Non-Latin segments go to analyseAccent as the voices are given them: kanji as written, and numbers and rule-read words in katakana. So the accent is Open JTalk's own, after its combination rules, and not one rebuilt from my reading text. Latin segments get no analysis. Each one is trimmed and becomes a single phrase with accent 0 and the final flag set. Blank Latin runs are skipped.

SpeechError propagates out of this method, and the callers, probably AccentCache, must handle it. A test should check that a mixed string yields Open JTalk phrases for the Japanese parts and one unmarked phrase for each non-blank Latin run, in order.